The tabbed MDI client can only draw its document tabs itself, as groups across the top of the client area that can be dragged and split. Some applications want the open documents shown as tabs inside a toolbar instead, next to their other commands, with the documents filling the whole client area below. There should be a command-bar control that, once pointed at the tab client, shows all the client's tabs in the bar. While the bar holds them, the client draws no tabs and offers no group commands. When the control goes away, the tabs should return to the client as they were.

Today CKitTabClientWnd owns every CWorkspace in m_arrWorkspaces. It deletes them in its destructor and in RemoveWorkspace. CanDoAction asks m_bGroupsEnabled directly before it offers any group command. A workspace can only live inside the client, and each CWorkspace answers GetWindow with the client's own HWND. A bar control that wants to show the tabs has nowhere to put them. If it made its own workspace and handed it to the client, the client would delete it at the first RemoveWorkspace or on teardown.

So the client has to learn about a workspace it shows through but does not own. I'll keep a m_pHosted pointer, and HostWorkspace and ReleaseHostedWorkspace calls that the control makes. Every place that deletes a workspace skips the hosted one, and that covers the destructor, RemoveWorkspace, and the new gathering step. I considered letting the bar control read the client's existing first workspace and draw it in the bar. But then the other groups would still be there with their splitters, and the workspace would still believe its strip lives on the client window. Moving everything into one workspace that the control owns is cleaner.

The moving itself goes into GatherItemsInto, which both directions share. It swaps out the workspace list and walks the old workspaces. It skips the target and takes each child item in order, stepping past the new-tab item. It holds a reference with InternalAddRef across DeleteItem so the item survives until InsertItemAtEnd adopts it. Afterwards the target is the only workspace and becomes current. The drag target is cleared, and the previously selected item is reselected if it ended up in the target. m_bLayoutLocked stays set throughout so no layout runs halfway. ReleaseHostedWorkspace gathers into a fresh CWorkspace and clears m_pHosted. It calls CreateExtraItems so the new-tab item comes back. If a second workspace is hosted while one already is, the old one is gathered from and deleted there, because m_pHosted already names the new one, and then DeleteAllItems is called on it although the old control still owns it.

IsGroupsEnabled becomes m_bGroupsEnabled && !m_pHosted, and CanDoAction switches to it, so splitting is off while hosted. CWorkspace::GetWindow has to go, because a hosted workspace draws on the bar, not the client. The window question probably belongs to the workspace subclass the control defines, and I still need to check who called it. RecalcLayout needs a hosted branch in which the children fill the whole client rect. I'll factor the child placement into PlaceChildren so both paths share it.

The control, CKitControlTabWorkspace, derives from CKitControlButton. It owns a private CBarWorkspace and hands it to the client in SetTabClient. Without a client it sizes as a plain button of kDefaultWidth wide. With a client it takes its set width and the appearance's header height. SetRect lays out the tabs, and SetForceReposition makes the next layout run even when the rect hasn't changed. OnRemoved and a null client must release the workspace back to the client. Copy has to carry the client over.

The test should split into two groups first, then add the control to a toolbar above the MDI client. It should check the control's size with and without a client, and check that the client is left with exactly one workspace, which is both the control's and the hosted one. Then it should check that the children fill the client, and that the tabs return when the control is removed.